The window's device search runs "sudo chmod 777" on every /dev/hidraw node from 0 to 9. Any keyboard or other HID device it meets becomes readable and writable by everyone. The search should widen access only where it could help: on the display's node, or a node whose owner is unknown, and only when it is not already usable. A newly plugged display can also refuse access briefly until udev grants it, and no further event comes. The search should retry on the next few ticks instead of giving up.

This file already knows how to tell which device a node belongs to without opening it. sysfsIdentity reads sysfsRoot + "/class/hidraw/hidrawN/device/uevent" and hands the text to parseUevent. parseUevent looks for the HID_ID= line, splits BUS:VENDOR:PRODUCT at its two colons, and checks each field with parseHex. parseHex accepts one to eight hex digits whose value is at most 0xFFFF. The Identity struct it fills is declared in this tool's header. The window needs exactly this answer, and it needs it on nodes the process may not be able to open. So I don't want a second parser. I move parseHex, parseUevent and sysfsIdentity into a shared unit that both sides include.

To keep the tool's own callers and tests unchanged, the ctl header keeps its names. Identity becomes an alias of the shared identity type, and parseUevent and sysfsIdentity are brought in with using-declarations. formatIdentity and the rest of this file can go on saying Identity. This file then no longer needs fstream or sstream. I still need to confirm that nothing else here uses stringstreams before dropping those includes.

In scanHidraw, a node sysfs cannot name is treated as unknown and still gets the chmod, so a missing or malformed uevent degrades to the old behaviour. Besides a node already usable, only a node named as another device is skipped. Retries restart on each real event and stop after a small fixed count.

The test simulator has to answer the uevent files and access(). It also needs to fail opens with EACCES until a grant time. Tests should pin down that the tool parses identities as before, that another device's node is never widened, and that a delayed grant is picked up on a later tick.